The calibration page gives no way to sign a calibration electronically. It also does not show who has already signed the calibration selected in the history. Users need a "Sign…" action next to the history. They also need a compact view of that calibration's signatures, with invalid ones marked and the reason given. Sign-off can then happen where the calibration is reviewed.

Today the history group box on CalibrationPage holds only the history grid. Nothing on the page reaches signatures. The report side is gaining a "Calibration Signatures" table, and the permission names are gaining "Sign Calibrations", so the page needs matching controls. I'll put a row under the grid, inside the same history layout. It holds a "Sign…" button aligned to the top, with a QListWidget beside it that takes the stretch. I cap the list's height at four font-metric line heights so it doesn't crowd out the grid.

Both widgets get object names ("SignCalibration", "Signatures") and accessible names. That lets tests and the permission policy find them. The header exposes them through signButton() and signatureList(). The header must forward-declare QListWidget, and this file must include it.

Filling the list when the selection changes, and wiring the button to the sign action, probably happen elsewhere and still need a look. So does gating the button on the new permission. A test should check that both widgets exist under those names, and that the list shows invalid signatures with the reason.